When the terminal can't be used in the way the game needs, opening it fails and the game falls over with an unhandled exception. A terminal that is refused should instead print a short "yutnori: …" message to stderr and exit with the failure status. Right now the user gets an abrupt crash.

Today `play` calls `yut::open_terminal()` directly and binds the result with `auto`. Nothing catches a failure there. Alongside this, the platform gains a `TerminalCaps` description, and the renderer and console now send only the sequences the terminal understands. That suggests opening the terminal can now refuse one that falls short, with the refusal probably surfacing as a `yut::TerminalRefused` exception. Left uncaught, it would end the program with an unhandled exception instead of a readable message and a clean exit code.

I'll declare a `std::unique_ptr<yut::Platform>` before a small try block, which needs `<memory>`. Only the open call goes inside the try, so `Console` and the rest of the game are built outside it. That keeps their errors from being mistaken for a refusal.

On refusal I print "yutnori: " plus `what()` to `std::cerr` and return `yut::kExitFailure`. I catch only `TerminalRefused`, so other exceptions still propagate as before. The comment says the terminal is restored at exit, and I should check that nothing was switched to raw mode before the refusal is thrown.

A test should pin down two things. A refused terminal yields that exit status with the message on stderr. An accepted terminal plays as before.